The MDict reader mishandles empty records. An entry whose definition is empty, with a keyword pointing at it, should still count as a record, keep its position, and keep its keyword; it should not be dropped or shift later keywords onto the wrong text. An empty span that no keyword points at, such as block padding, should not count as a record and should raise no warnings.

The reader probably splits each record block into records and skips empty ones, treating them as padding. That breaks pairing with keywords. When offsets are present, a keyword whose offset lands on an empty record has nothing to match. When keywords are paired in order, every keyword after the gap lands one record early, so "gamma" would get "three" only by luck or would shift. The rule I want is to decide emptiness by whether a keyword points at the spot, not by the content. Dropping every empty record loses real entries. Keeping every empty record turns padding into phantom entries. So the splitting and pairing code needs to know the keyword offsets, and that still needs a look to see where the two meet.

The test covers both sides with one block of "one", "", "three". First, with three keywords and no explicit offsets, the result must have three records. Record 1 is an empty string keyed "beta" and record 2 is keyed "gamma". Second, with two keywords at offsets 0 and 5, the empty span at offset 4 is padding. The result then has two records, record 1 is "three" under "gamma", and there are no warnings. The no-warnings check matters because the in-order fallback warning must not fire when offsets line up correctly.